The calculator balances at a single speed and only minimises the sum of squared residuals. Users balancing rotors that pass through several speeds need to type readings for every speed on the first line, with --speeds saying how many. They also want to choose a min-max objective, cap the residual at each point (--point-limit), cap the correction mass per plane (--max-mass), and weight speeds (--speed-weight). Finally, they want the correction built from a fixed box of weights, with a per-hole count and a search time limit. Wrong counts or non-positive limits must give a clear error.

Today ReadJobLines accepts a first line of exactly JobLineTexts(planes, points) readings, which is one speed's full set. Each later line of that same length becomes a set of repeats, and a line of 2 × points readings repeats the run that --repeat-run names. Nothing lets a user enter a second speed. ApplyOptions copies the separator, the trial-weights mode and similar fields onto the job. It never touches the job's optimisation settings, although the job type now has an Optimisation block and a MoreSpeeds list that the job file can store.

For typed input I keep the existing single-line shape and just make the first line longer. With options.Speeds set, the first line holds whole × speeds readings, one speed after another. I cut it into slices of length whole and pass each through job::RunsFromReadingLine. The first slice becomes job.Readings and the rest go into MoreSpeeds, labelled "2", "3" and so on, since no speed text is typed. A separate line per speed would clash with the existing meaning of later lines as repeats, so that design is out. Speeds of 0 means the option was not given and is treated as 1 through std::max, so existing input reads exactly as before.

One subtle point concerns the old condition. The second branch matched any line of length whole, so once the first line can have a different length, a first line of one speed's length would silently turn into repeats. I restrict that branch to i > 0. A first line of the wrong length then falls to the error, and the error states the count for that line: first for line one, whole for later lines. Repeats still describe only the first speed, and the comment should say so.

When a job comes from a file, the number of speeds is whatever the file holds. So if --speeds is given and disagrees with job->Speeds(), I report that mismatch instead of quietly ignoring it. The check sits after ShapeAgrees, in the same spirit.

In ApplyOptions, the objective maps "min-max" to Objective::MinMax and anything else to LeastSquares, and it applies only when the option is non-empty. --point-limit and --max-mass share a helper, since both are lists of positive numbers, one for all items or one per item. Point limits are sized by job.Points and mass limits by the plane count. I write the positivity test as !(value > 0.0) so that NaN is refused too, and the error quotes the text the user typed. --speed-weight follows the same rule but is sized by job.Speeds(), so it has to run after the speeds are known, which the order in JobToCalculate already ensures. The weights box is parsed by ParseWeightsBox. PerHole and TimeLimit override the WeightBox defaults only when they are non-zero, and only when a box is given, because outside a box they mean nothing. This needs box_option.h and <algorithm>, and the option parsing, file reading and report all have to carry the new fields; those probably need a look.

Tests should cover several things. A two-speed first line should split correctly into Readings and MoreSpeeds. A first line of one speed's length under --speeds 2 should be refused with the longer count in the message. Later lines of one speed's length should still become repeats. A --speeds value that disagrees with a loaded job should be rejected. Zero, negative and NaN limits and weights should be rejected. Lists of the wrong length should fail. Per-hole and time limit should be left at their defaults when no box is given.